The seed-corpus generator writes starting inputs for every fuzz target except the new admin web target, so that fuzzer begins from an empty corpus. It needs realistic seeds for the main input shapes: URL-encoded forms, cookie headers, config text, folder-picker paths in POSIX and Windows style, and full GET/POST request entries. Without them, fuzzing reaches the admin code's deeper branches slowly.

Right now main calls one seed function per target (cidr_seeds, clamp_seeds, console_seeds and the others), and each one writes named inputs through write_seed into that target's directory. The admin target has no such function, so its corpus directory stays empty. I'm adding a function in the same style for the "fuzz_admin" target and calling it from main right after console_seeds. That keeps the seed counter and failure reporting working the same way for the new target.

The seeds have to match how the admin harness splits its input, which I still need to check. My assumption is that the request entries are newline-separated fields: method, Host, Origin, a fetch-site value, a token or an empty line, a cookie line or an empty line, and then a body. I also assume the plain seeds are fed straight to the form, cookie, config and path parsers. The variety matters here. I want percent-encoded backslashes and colons, quoted cookie values, CRLF config lines with a comment, dot segments, and mixed separators with a trailing backslash. A useful check is that the generator still reports success and that the fuzzer loads every admin seed without crashing.